When a template edit is accepted, the part editor copies the new picture and renames the picture file to match a changed title or group. It does this itself, on the GUI thread, and shows its own message box. Moving files should not block the GUI thread. It also needs to run under the catalogue's lock, as part of storing the template. The placing should report its outcome to the caller: whether the edit can be kept whole, and what the seller is to be told.

Right now place_picture runs on the dialog after OK. It calls install_picture to put the new picture over picture_file_, and clears target_->image when that succeeds. Then it calls move_picture to follow a changed title or group. When the move fails it resets target_'s title and group to opened_title_ and opened_group_ and calls platform::message_box. All of that is file work and UI inside the dialog, and it needs the dialog to still be alive. I'll replace it with take_accepted_picture. It clears picture_pending_, as before, and hands back an optional accepted_picture. That holds the picture section's scratch folder as a shared_ptr, so the new file outlives the dialog, plus the new picture path, the opened file, title and group. It returns nothing when OK did not accept or the picture was already taken.

The actual placing moves into place_accepted_picture, which returns kept and told instead of popping a box. That lets the caller drop the whole edit when the new picture cannot be written, and show the message itself. I'd rather pass the data than run the existing method on a worker thread, because a wx dialog should not be touched off the GUI thread. Tests should check that taking twice gives nothing, and that a blocked rename keeps the old title with the right picture_kept_text. They should also check that a clean move reports nothing to tell. Callers of place_picture still need updating.